The panel windows forget where they were. Each time the program starts, a panel appears at its default place, and its minimised or maximised state is lost. A right click on the panel does nothing except release a button, so it cannot open the program's menu, which the tray icon is meant to share. When the task bar minimises or restores a panel, the program does not notice, so the menu can drift out of step. Maximising stretches a fixed-size skin window. The panels should remember their placement and open the menu on a right click.

Today a panel is shown with a plain ShowWindow plus a raise to the top of the z-order, so it always comes up wherever it was created. Nothing records where the user moves it. In handle(), WM_RBUTTONUP is grouped with the left and middle button-ups and only calls mouseReleased(). WM_SIZE, WM_EXITSIZEMOVE and WM_GETMINMAXINFO all reach DefWindowProcW through the default branch untouched. The host's HideToTray simply minimises the window, and hiddenInTray() always answers false. With a real tray icon and a shared popup menu arriving on the host side, the panel has to feed that work.

For placement I'll give PanelForm a window-storage member built from the layout's className, keepsWindowState and preventsResize, so each panel layout keeps its own record. It needs three hooks. The end of a drag (WM_EXITSIZEMOVE) saves through moveEnded. The destructor calls formDestroying before the window is torn down, so the last state is written. The first show() restores the placement. I could restore in the constructor, before the window is ever mapped, but under wine a window moved before its first mapping keeps taking clicks at its old position. So the restore happens after ShowWindow, and only the first time, which I check with restored() before showing. Later shows, such as coming back from the tray, leave the window where the user last put it. The stored show state then decides between SW_SHOWMINNOACTIVE, SW_SHOWMAXIMIZED or nothing.

A right click on the panel should open the host's menu at the cursor, in screen coordinates via ClientToScreen. It must not steal a right click that pressed one of the drawn window buttons, though, because mousePressed already accepts the right button for those. So if pressed_ is set, the button-up still goes to mouseReleased. Left and middle button-ups stay as they are.

The task bar can minimise or restore a panel without our code being involved. WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED therefore tells the host through panelStateChanged, so the Restore and Hide menu items follow. A skinned panel has a fixed size, so WM_GETMINMAXINFO pins the maximised size and both track sizes to the skin in physical pixels, and puts the maximised position at the screen's corner. Before the skin has a width there is nothing sensible to report, and the message must fall through to the default procedure. That is why the switch's default becomes a break, with a single DefWindowProcW call after the switch.

A few orderings need care. The member is declared between host_ and window_, so it is constructed before shown_, and I'll keep the initialiser list in declaration order. The destructor must call formDestroying while window_ is still valid, before DestroyWindow. A minimised first restore must not activate the panel.

Tests should pin down several things. The first show() applies the stored position and state, and a second show() does not move the window. A right-button-up with nothing pressed reaches showMenu at screen coordinates, while one over a pressed button only releases it. Minimise and restore through WM_SIZE call panelStateChanged. WM_GETMINMAXINFO reports the skin size only once the skin is known.